Some statements in this file are wrapped across lines even though they fit within the project's wider line-length limit, which other files now follow. The call that records a global-gain change in `FieldChanges` and the `aacgainDecode` call in `WalkRange` need to be laid out the way the formatter now produces. Behaviour must not change, so that formatting checks stay quiet and later diffs stay clean.

The formatter's column limit has gone up, and other files are being refolded to match: the `WAVGain` sample code, the `Track` field comments, the bitstream walker's enums and switch cases. Here two statements still carry the old layout. In `FieldChanges`, the `changes.push_back` of a braced initializer holds the sample offset plus `l.byteOffset`, `l.bitsInFirstByte` and `value`. Under the new settings the formatter breaks right after the opening parenthesis and puts the whole braced list on one continuation line. In `WalkRange`, the `aacgainDecode` call with the `kNothing` fallback for empty units now fits on one line.

I am only running the formatter, not rewriting anything by hand. The tokens and their order stay exactly the same: the `static_cast<uint32_t>` on the byte offset, the `sampleId - 1` index, and the `starts[i - range.from]` arithmetic. No new test is needed. The existing gain and walk tests should pass unchanged, and a format check with the current configuration should report this file clean.